The IM2 and IMG playback workers each carry their own full copy of the same thread loop: the request handling and its order, the open sequence, the play step with end-of-audio draining, device reset and queued-time reporting, publishing, and dropping a file that fails mid-play. The IM2, IX2 and offline scan paths also each have their own version of the per-record scan loop. A fix made in one copy is easily missed in another. I want one shared implementation of this behaviour across the readers, with each format supplying only what is really its own. What users see must not change.

Today Im2Worker::Run wraps Cycle in a loop that catches CFileException and std::exception and drops the file, then closes the image and resets the device on quit. Cycle takes the open request, and while no image is open it forgets requests and sleeps 100 ms. Otherwise it plays or sleeps, scans, then handles stop, pause, resume, seek, reset and rewind in that order, publishing after each through Done. PlayStep drains the queued audio with a 10 ms sleep at the end and then returns to the start, stopped. OutputWillBeReset treats a failing file as a reset. ImgWorker holds its own copy of nearly all of this, along with its own file and device. The two differ only in format, decoding, seeking, state publishing and one spare request: rewind for IM2, the spare request for IMG.

I am moving the cycle into a ReaderWorker base that owns the file and the device, and making Im2Worker and ImgWorker subclasses. Im2Worker passes its 100 ms idle period to the base constructor. A template could also hold the common loop, but Ix2Worker already derives from Im2Worker and overrides virtuals, so plain virtual hooks fit the code as it stands. The IM2 hooks are small. FormatOfDevice gives the rate, bits and channels taken from m_reader. ReadPlayBlock reads one record with ReadFull, which now lives in the base. DecodePlayBlock sets the gain, decodes, notes the unit, reports, advances, and returns the decoded span, which the base then writes. TakeOwnRequests takes the rewind request and reports the header. ForgetOwnRequests clears rewind and resets m_nBlock. PublishState stores block, buffered index and timestamp, and the queued milliseconds probably become the base's job. The base needs a hook called HandOver(), but Ix2Worker already uses HandOver(CIm2&) to copy its state into the reader. I am renaming that hook to HandOverTo, so the base's HandOver wraps the m_owner lock and calls it.

The order of the shared cycle has to stay exactly as it is. Stop, pause, resume, seek and reset come first, and the format's own request comes last, before the final publish. Done must still publish before it clears a request, because waiters read the state once the flag drops. The end-of-audio drain must keep waiting until the queued time reaches zero. The seek test inside the device's wait has to go through PendingSeekLands so that a seek past the end still does not throw away audio. A CFileException raised during that check must still count as a reset. The base owns the file and the device, yet IMG's OpenFailed hook and IX2's CloseImage override both stay in place.

The scan loops are duplicated as well. The IM2 worker copies each record into m_block and calls CheckBlock(). The offline scanner judges records where they lie and then copies in the last one. IX2 feeds chain records through its source and judges the inner blocks. I am collapsing these into ScanIm2Piece and ScanIx2Piece, which take a report callback. That removes CheckPiece, ScanRecord and CheckAudioBlock, along with the scanner's cstring include.

The IM2 helper must keep the contract the scanner relied on. Only whole records are judged, and a cut tail is skipped. Indices are reported from m_nBlock as it advances. m_block ends up holding the last whole record. The worker's scan and its later seek back to the first record depend on that final state.

Tests should pin down the following. The request order must be kept, and a rewind must report the header. Pause and resume must reach the device. Play must stop at the start after the queue drains, not before. A seek that lands past the end during a blocked write must not reset the output. A file error mid-play must drop the file and clear the scan and open flags. Scanning a piece with a partial tail must report only the whole records, and must leave m_block equal to the last of them. The same checks should be run for IMG.